When the logger is given files and none of them can be opened, every log line is silently dropped, including the fatal line explaining why a run failed. In that case the lines should go to standard error, after a notice saying so, so nothing is lost.

Today the Logger constructor opens each path and, on failure, prints one ErrorText line naming the file and the errno text. It then still pushes a pointer to the dead stream into streams_. If one file fails, the others carry every line, which is fine. If all of them fail, every stream is bad and the writer discards everything. That includes a FATAL message, the one line someone most needs to see.

I'll track whether any open succeeded. If none did, I'll print a "logging to standard error instead" notice and replace streams_ with a single pointer to std::cerr. I'm replacing the list rather than adding cerr to it, so that output is written only once. It also means the writer never touches the failed streams. files_ stays as it is, so probably nothing depends on streams_ matching it one to one, though I still need to check how the writer and the destructor flush and close. The failure-per-file messages keep coming first, then the notice. The header comment should describe the fallback. A test should use two paths in a missing directory and capture cerr. It should check the exact order: both open errors, then the notice, then the logged line. It should also check that the directory still isn't created.